The history call on the market-data sources now hands back a result that the tests can no longer read directly as a list of bars or an error message. The MT5 offset tests against the node terminal, like the other source tests, still need to check bar counts, bar times, call counts and error text exactly as before. They should keep asserting on plain bars or an error, without each test unpacking the new result by hand, so that coverage of the open-hour fold and end filtering stays intact.

In SourceOffsets.SymbolsHistoryAndTheFold the test calls source->history for EURUSD three times: without an end for 500 bars, again with the open bar omitted so the bridge folds it from one-minute bars, and with an end ten hours before the open, asking for 24 bars. Each result is tested for truthiness and then read with ->size(), ->back()["t"] and so on. That works only while history returns something expected-like that holds a vector of JSON bars. The result type is probably changing, so these reads no longer line up with what comes back.

Rather than rewrite every assertion around the new shape, I use a shared test helper from support/bars_value.hpp that turns a history result back into the bars-or-error value the tests already expect. The MT5 source tests and the Exness history tests adopt it the same way, so one conversion lives in one place. Changing each call site to unpack the result inline would repeat that logic in every test and spread any later change to the result type across all of them.

Each of the three history calls here gets wrapped, and the include is added. Nothing else changes. The assertions stay exactly as they are: 500 bars with one get_chart_history call, 500 folded bars with the count reaching 2, and 22 bars ending at open_utc minus 11 hours. Because of that, the test still pins down the fold and the end-exclusion behaviour. The error paths elsewhere keep their exact messages only if the helper passes the error string through unchanged, which still needs a look in its implementation.